Automatic mode can fail mailbox checks over and over with no one told. The program should e-mail an alert after a set number of failed checks in a row, default 3 and 0 for never, to an address the user stores in the settings. Both values need defaults on first start.

Stored settings are read once at start-up. Each missing value is written with its default, and SMTPSecurity and SMTPLogin are the last in that order. The test for a fresh start checks the full raw map of written keys and then the getters. The migration test expects exactly 15 raw keys, with old names left as they were stored. I am adding two values, AlertAfterFailedChecks (default 3, 0 meaning never) and AlertAddress (default empty). Each gets a name constant, a getter, and a setter that writes at once, like the others. Putting them after the SMTP pair keeps the existing order unchanged.

The tests then need the two new entries in the expected first-start map. They should check that alertAfterFailedChecks() returns 3 and that alertAddress() is empty. The migration count goes from 15 to 17, because both keys are filled in when missing. The monitor that counts failures, and the pass result fields it reads, live elsewhere.